Deleting messages in the PC InBox moves them into the DeletedBox by appending to the file before the InBox is rewritten. Unlike the rewrite, that append does not wait when another writer has just filed something the service has not taken yet. The arrival then costs a full read of the file, which can stall the delete. Appends should hold off the same way rewrites do, and taking an element out should be stated explicitly rather than implied by an empty value.

Today `replace()` takes a `mayChange` callback in its `Fitting` and reports `deferred` when the file holds something another writer put there that the service has not yet taken. `append()` has no such hook. In the PcWriter, a move's appends run first and unconditionally, and only the following replace can defer. So if an arrival lands just before a delete, the append writes over it and the service has to read the whole file to take it in. I'll give `append()` an optional `mayChange` with the same meaning. It is checked under the lock right after `result.before` is taken, and when it says no, the call sets `deferred` and writes nothing. The writer can then wrap both kinds of write in one "defer once, wait, retry" helper instead of special-casing replace. It should also hand back each append's result as soon as it is done, so an arrival filed in between is still taken as one record.

While I'm in `Replacement`, an invalid `value` meaning "take it out" is easy to trigger by accident. It also forces the writer to build a `QVariant()` by hand. An explicit `remove` flag is clearer, so the writer can always pass `storedForm(...)` and set `remove` when the record is empty. Both the in-place path and the whole-array path in `replace()` must test the flag, and the existing tests must set `true` where they used `QVariant()`. Tests should pin that a refused `mayChange` leaves the file byte-for-byte unchanged with `deferred` set. A benchmark for deleting on the PC should check that the main thread does not stall past 100 ms, that only the deleted rows leave the table, and that the file holds the delete.